The list-window code and its tests still use terse legacy type names like JaktList, JaktMain, clsDB and frmAutoInst, with headers such as jaktlist.h, lpt.h and prtstat.h. These names say nothing about what the types do. Descriptive names would make the codebase easier to read and navigate.

This test compares the rows a browser renders for a trail's class page with the rows the list window shows. The helper windowRows takes a pointer to ::JaktList, and the test gets that pointer from the fixture's openList. The list window class itself is being renamed to ListWindow. The fixture header already includes lists/listwindow.h and returns ::ListWindow* from openList and listOf, and gridRows and places take a ::ListWindow*. So this file no longer compiles until its own references change.

I keep it a pure rename here. windowRows still calls ShowList and reads ListFixture::places, and the comparisons and expected row count of 4 stay as they are. The findChild lookup in the fixture still uses the object name "JaktList". That name is probably set in the window's constructor and stays for now. Other tests that use the fixture need the same rename. The test should still pin down that the rendered page and the window agree row for row.